Scenes can now come from glTF files, and those files can carry their pictures inside themselves, as data URIs or buffer views. Uploading textures still builds a path from the directory plus the map name and reads that file. An embedded picture has no such file, so it fails to load. Embedded pictures should show up like any other texture.

Today model_upload_tex joins `directory` with `m->map_file` and hands the result to tex_load, which reads that file through the data layer. With glTF, a Material can hold the picture's bytes in `map_bytes`. In that case `map_file` only names the picture for messages, so prefixing the directory and reading it as a file fails. I'll branch on `map_bytes`. When bytes are present, the name stays bare and goes to tex_load_bytes together with the bytes, and that function decodes them through the same picture_decode path. Otherwise the old path build and tex_load stay exactly as they are.

The name still matters for the bytes case. With share == 1 during loading, tex_load looks for an already loaded slot first, probably matching by path. Two embedded pictures with the same name could then share a slot, which is worth a look. A test should upload a material carrying bytes and check that the texture is decoded without any file read, and that file-based materials behave as before.